The codebase is moving to a narrower line width, and the ternary that opens the service status line in `serviceStatusLine` no longer fits. It should be wrapped like the rest of the touched code, so formatting stays consistent and readable, without changing any status text.

`serviceStatusLine` starts with "Laatste scan %1", using `ActivityLog::timeStamp`, when `lastScan` is valid, and "Nog geen scan" otherwise. It then appends ", vandaag %1 geboekt en %2 geweigerd" and, if `lastError` is not empty, a simplified error that is probably capped by `longestError`. The problem is only layout. The ternary's true branch sits on the same line as the `?`, and the false branch is aligned under it, so the first line is too long for the narrower width. Other files in the same change are rewrapped the same way: constructor parameters, option definitions and an inline setter.

I am not rewriting this as an if/else or splitting it into a helper. Breaking after `lastScan.isValid()` and putting each branch on its own indented line keeps the single initialisation and is probably what the formatter produces anyway. Behaviour must not change. The existing tests that check exact status line texts should still pass untouched, covering the no-scan case, the case with an error, and a long error that gets cut.